Term lists in the numeric reliability state are stored flat, one byte per component for every term. Memory and preparation time therefore grow as terms times components. A series system of 10 000 components has 10 000 one-literal terms, and it takes about 100 MB and most of a second before any probability is computed. Terms with few literals among many components should cost roughly their literals instead. Evaluation results and term order must stay exactly as they are now. Large series-like models then become practical without changing what any reader of the lists sees.

Today every TermVector holds one term as n signed bytes. rel_lit_termes copies those bytes into a Termes, which is a single vector of count × n bytes, and rel_ecrit_termes writes them back the same way. The diagram builder walks all n bytes of each term to find its literals. So a series of n components is quadratic in both storage and work, even though each term has only one literal.

I want a second, sparse in-memory form: a TermesCreux holding literals as s(k+1) with offsets per term, plus rel_composant to recover k. The stored vector gets a header word. It is either kPlat followed by the n bytes, or a literal count followed by that many 4-byte literals, whichever is smaller; ties go flat. I keep both readers and both writers. Converting every consumer to the sparse form at once would touch the whole module, whereas the flat form still suits dense terms and the remaining flat paths, such as the rel_evalue_liste fallback in evalue_differee. Each reader has to yield the same terms in the same order whatever form a vector is in, so callers can mix them freely. The header also lets the writer take either input and emit either layout, building bytes from literals or literals from bytes.

For the header itself, I use a top-bit flag for flat so that a count can never collide with it. Empty terms (m = 0) need care: with n > 0 they are stored sparse with a zero count, and with n = 0 the flat branch writes no bytes at all. An empty list stays address 0. Building the vectors follows one pattern: a paged array whose count starts at zero and grows as vectors are appended, so that on failure rel_libere_termes frees exactly what was made. Literals converted to flat are asserted to be nonzero and in range.

Other code changes with this. The diagram now takes TermesCreux, and rel_literaux gains a rel_literaux_creux twin so evalue_differee can stay sparse until its fallback. Tests should round-trip dense, sparse, empty-term and empty-list cases through both writers and both readers and compare term by term. They should also check that a large series evaluates to the same availability as before.